One game folder can only hold one quendry-managed server today. Its record, its stop, status and rcon commands, and the window's last state all assume a single server per folder. People who want a public server and a clan server from the same install have to copy the whole game. I want named instances, so several servers share a game folder and each one is started, stopped, queried and watched on its own. A bad name must be refused up front with the usage text. The window must also work for one instance and show which one it is.

The command-line tests list every command the way `quendry --help` prints it. `run`, `stop`, `status` and `rcon` take a game folder, but none of them can say which server in that folder is meant. An unknown command answers "Usage: quendry [COMMAND]", which reflects that the bare program opens the window and takes nothing. Everything keyed on the mod path assumes one server per folder, so a second server started there would overwrite or be refused by the first. In the server tests `ServerPidFile` and `ReadServerRecord` take only the mod path.

I am giving each server a name rather than keying records on the port. The port comes from the advanced cfg lines and can change between runs, so a record keyed on it would be lost when someone edits the settings. A name the user picks stays the same. Leaving out the name means the plain instance, so existing folders and scripts keep working. `run`, `stop`, `status` and `rcon` gain `--instance NAME`. `status` also gains `--all`, which lists every instance of a folder. `scan` only reads files and gets no instance option.

The name ends up in file names and in a service's name, so I restrict its characters instead of escaping them: 1 to 32 letters, digits, '-' or '_'. The tests should cover the limits that matter:
- a dot, which could turn into an extension or "..",
- a path such as "../x",
- an empty name,
- 33 characters,
- a space,
- a non-ASCII letter given as UTF-8 bytes, so "letters" means ASCII only.

Each of these exits with code 2, writes nothing to stdout, and prints the message followed by the command's usage. That is the same contract the existing usage-error table already checks, so the new cases go into that table.

`status` needs a few combination rules:
- `--all` without `--game` has nothing to list, so it is refused.
- `--all` together with `--instance` contradicts itself, so it is refused.
- `--instance` without `--game` is refused, because a name means nothing without a folder.

In rcon's case I believe a settings file or host and port may still be enough, but the tests only pin the name check there.

The window needs the same choice. `quendry --instance NAME`, and the `--instance=NAME` form, opens a window for that instance. Anything else after it, such as a missing value or a trailing command, is refused with "the main window takes --instance NAME and nothing else". The unknown-command usage line becomes "quendry [--instance NAME | COMMAND]". These refusals have to happen before a display is needed. The test should therefore start the real executable through QProcess and check the exit code of 2 and the start of stderr, instead of building widgets.

Other parts change along with this:
- The record and pid file functions take the instance.
- The window's title gets " [name]" after the usual caption, and its last-state file sits beside the plain one, for example quendry-clan.ini.
- Adopting, running and reading the launcher state carry the window's instance.
- Before the window starts a server, it checks whether another instance in the same folder holds the same port. If so, it logs and shows why and writes nothing, because that server is not this window's to stop.

The program tests need to reset the window's instance in teardown so that one test's choice does not leak into the next.